The GUI smoke test needs a picture of the frame with the write-success message box on top of it. It cannot get one today. Dialogs in that test are scripted, so the only way to show a message box is to call the real msgBox path, and that builds the box, runs it modally and tears it down in one go. The test cannot show it, grab the screen and close it. A test can therefore only imitate the box, not show the real one. The wanted outcome is that the same box users get, with its caption, text, icon, Japanese buttons, default and escape buttons, can be built and shown without blocking. msgBox must keep returning the same results.

Right now QtDialogs::msgBox does everything inside one stack frame. It creates a QMessageBox parented to the active window and sets the title, text and icon from the 0x70 bits of the style. It picks a button list from the low three bits and adds each button. It records which result each button stands for in a local QMap keyed by button pointer, then calls exec() and looks up clickedButton() in that map. There is nothing in the middle a caller can reach. A test that wants to see the real box over the main frame has no way to get it.

I want to split construction from execution. A static factory on QtDialogs will build the box and hand it back as a std::unique_ptr<QMessageBox>, not yet shown. msgBox becomes a thin wrapper: build, exec, read the result. The smoke test's onBox hook can then build the box from the scripted caption, text and buttons-plus-icon, show it non-modally and grab the frame. The header needs <memory> and a forward declaration of QMessageBox.

The QMap from button to result cannot stay. It is a local of the function that builds the box, but the box now outlives that function. Storing the result on each button as a dynamic property ("vbResult") keeps the mapping attached to the box wherever it goes. msgBox then reads that property off clickedButton(). This also lets me drop the awkward second loop. That loop first set the default from results.firstKey(), which is ordered by pointer and not by the order buttons were added. It then corrected itself by matching the first button's result. I will instead set the default while adding, when the entry is the first in the list. I will set the escape button when the result is vbCancel or when there is only one button, as before.

The button descriptions can become static tables of plain UTF-8 strings turned into QString when added, instead of QStrings built on every call. The file is presumably saved as UTF-8, since it already carries these literals through QStringLiteral.

Edge cases. If nothing is clicked, the old code returned vbOK when the list had one button and vbCancel otherwise. The replacement tests (style & 7) == vbOKOnly instead. Low bits that fall through to the default case are not vbOKOnly but still get the single OK button, and for those the two rules can differ. With an escape button always set in single-button boxes, a close probably reports that button anyway, so the fallback is rarely reached. Still, I should check whether any caller passes such a style. The box is still parented to QApplication::activeWindow(). A caller holding the unique_ptr owns it, but deleting a child QWidget removes it from its parent cleanly, so that is fine.

For tests, I need a check that msgBox still returns vbYes, vbNo, vbCancel and so on for the right buttons. I also need checks that the first listed button is the default and that the escape button is cancel, or the lone button. The smoke test should pin that the box built from the scripted box carries the expected caption and shows up in the grabbed picture. The suite-fixture moves in the other test files are unrelated cleanup riding along.